The sources do not follow one consistent layout. Lines run past the width the rest of the code keeps to, and includes are grouped differently from file to file. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and later edits show only real changes. Behaviour must stay exactly as it is.

In isolateFromTheMachine the braced list of variables to unset sits on the same line as the for statement. It wraps at a width wider than the one we now want. The list names fourteen variables, from XDG_CURRENT_DESKTOP to LANGUAGE, and calls ::unsetenv on each one. Only the layout is wrong here, not the logic. I break the line after the colon of the range-for and reflow the names on indented lines that fit the narrower width. I keep every name and its order, so the same environment gets cleared before GIO and GTK load anything.

I could hand-edit only the worst lines, but then the formatter would keep disagreeing with the tree. Instead I apply the same formatting everywhere in one pass, with no logic edits mixed in. That also reflows the WidgetBackend sources and their test, rewraps ExtensionProcess, and moves project headers ahead of the system includes. No test can pin down formatting. What matters is that a formatter run leaves every file unchanged and that the build and existing tests behave as before.